Cleaning up after a session checks unpacked files and unpacked folders in two different ways. Files must still sit in the same canonical folder they were made in, and must not be links. Folders are compared against their own canonical path through a separate inline check. The two rules can drift apart. Empty unpacked folders should only be removed when the same "still where it was made" test used for files passes. The recorded data and its documentation should describe one shared meaning.

Right now `noteUnpacked` records a folder's `realPlace` as its own `canonicalFilePath()`, or an empty string if it was already a link. `removeEmptyFolders` then repeats the test by hand: non-empty `realPlace`, not a symlink, and the canonical path equal to what was stored. Files record `canonicalFolderOf` their path instead, and they go through `stillWhereMade`. So `Made::realPlace` means two different things depending on which list it sits in. The header comment has to explain both meanings, and the folder check duplicates logic that already exists. I want one meaning: the canonical folder the entry lay in when it was made. Folders will be noted with `canonicalFolderOf(folder)` and checked through `stillWhereMade`.

The alternative is to keep comparing folders by their own canonical path and add a second helper. That would keep the split, so I'd rather make the data uniform. A folder swapped for a link is still caught by the `isSymLink` test. A parent folder swapped for a link changes `canonicalFolderOf`, so that case is still refused. A folder that was a link at unpack time keeps an empty `realPlace` and is never cleaned. I'll rename the parameter from `file` to `made`, since it now covers both kinds, and update the header comment and the check's comment to match.

Tests should pin down four cases:
- A normal empty unpacked folder is removed.
- A folder replaced by a link afterwards is left alone.
- A folder whose parent was swapped for a link is left alone.
- A folder that was a link at unpack time is never touched.